Text blocks handle the shape they draw as their frame through a private shape wrapper and a private field-caching helper. Nothing else uses either, and they duplicate what the project's shape record already does. Stems are about to cache and copy their own shapes, so shapes should be treated one way everywhere. Text blocks should compare, cache and copy their frame shape through the common shape record. Putting a field into a cache should follow the same rule every record follows. What a text block does with its shape and fields must not change.

Right now the text block keeps its own `FrameShape`. It is a `FinPIViriziVarLen` over the 'SOSD' record, keyed by {number, 0}, and it serves three places. In `Compare`, against another document with a non-zero shape, it builds one for theirs and one for mine and calls `CheckIsSame`. In `CacheDependentStructs`, when `shape` is non-zero, it loads the frame and caches it with dependents. A frame that fails to load is skipped, but a failed cache returns 0. In `CopyDependentStructs`, it copies the source's frame with dependents into a new-numbered one. Alongside it sits `CacheFieldRecord`. That helper returns 1 for a record whose `Cmper1` is 0 or `kNewCmper`, and otherwise calls `CacheThis(cache, 0, 1)`. `PutFieldToCache` uses it for both the struct field and the raw text.

The project already has `FinPIShape` for this record, and the stem's entry detail is gaining its own `CacheDependentStructs` and `CopyDependentStructs` over its shape. If the text block keeps its private wrapper, the same record is handled by two different types. Any difference between them would show up as text frames and stem shapes caching or matching differently. So I'll drop `FrameShape` and build `FinPIShape` directly. Its constructor takes a `utwobyte`, so the casts change from `CMPER` to `utwobyte`. The copy target is still built from `kNewCmper`.

For caching I'll use `LoadAndCacheThis(cache, 1, 1, 0)` in place of the hand-written load-then-cache. The old code needed the `shape != 0` guard and the load check. I expect the shared call to keep both rules: no shape means nothing to do, and a shape that does not load is left out rather than treated as failure. The stem's header describes the second of those rules. I still need to confirm that a zero number returns 1 in that call, because the guard goes away here.

`CacheFieldRecord` is the same kind of duplication. I'll call `CacheField(nullptr, 0, cache)` on the record itself, for both the block after `CopyViriziData` and `m_rawText`. The rule that matters must carry over: the record takes the field's data even when it is still a scratch record, but only a numbered record goes into the cache. That rule goes in a comment beside the struct-field case, since it is easy to "fix" by returning early. I need to check that `CacheField` treats `0` and `kNewCmper` as unnumbered and passes the same cache flags as before. Otherwise a scratch block would start polluting the cache, or a numbered one would begin dragging in dependents. An empty raw text still counts as no record and returns 1.

With both helpers gone, the include of `FinPIViriziVarLen.h` gives way to `FinPIShape.h`. The tests get tidier too. Two test files each define their own `NestingText`, and one also keeps a local `TextBlock` alias over `FinPIOtherTemplate`. I'll move `NestingText` into a shared header that both include. The alias should come from the common test records instead, so the duplicated definitions disappear.

Tests should pin down several behaviours. Comparing text blocks across documents whose frame shapes differ must still report them unequal. Caching a block with a shape must cache the shape, while a block whose shape number does not load must still cache successfully. Copying a block into another document must point it at a copied shape, and a source with no shape must leave `shape` at 0. Putting the struct field on a new-numbered block must keep the data without caching it. A numbered block must land in the cache. An empty text field must return success without caching anything.